When the program ends without the user closing it, an unsaved recording in the AVI capture file is lost, because the view deletes the file on the way out. That recording should stay on disk so the next start can offer it back. Meanwhile, the empty temporary capture file made at start-up should not be left behind when no driver ever used it.

Today Disconnect deletes the capture file whenever CapFileAllocated is set. It saves the name, then calls SetCapFileName with an empty name, which removes the file, and the saved name stays for the next connection. That is right for a normal close, but a recording the user has not saved goes with it. I'll add a KeepCapFile flag, set through KeepCapFileForRecovery, and skip the deletion when it is on. The same call marks the run record (CapFileRecord.Keep) so a later start can find the file. I prefer this to stopping the deletion in SetCapFileName, because that function also renames the file, and renaming should still clean up the old one.

A second leak is closed here too. MakeTempCapFileName creates an empty file, and if no driver ever allocates it, Disconnect's CapFileAllocated branch never runs, so the file stays. FormDestroy will now delete it when CapFileName still equals TempCapFileMade and the file is not being kept. The other files also need CapFileNameChanged wired in wherever the name changes. Tests should pin down three things: a kept file survives Disconnect and FormDestroy; an unused temporary file is removed at destroy; and a user-chosen name different from the temporary one is not touched by that cleanup.